When a cashier loads a range of documents into quick capture (for example, remissions 3–5 as one invoice), the new document silently keeps the customer and payment type of whichever document was on screen. If the range's documents belong to a different customer, or use a different payment type, the invoice can be saved under the wrong customer or with the wrong payment type, and nobody is warned. After loading the range, the cashier should be told which other customers and payment types the range contains, so they can correct the document before saving.

Today RangodeDocumentos1Click asks for a letter and a range, saves the current sale to the buffer, loads the range's lines, and marks the document as new. It also puts the header row into edit and enables the capture buttons. Nothing in this path looks at the range's headers. So EditCLCLI_F and TipoPago keep the values of the document that was on screen. The cause is simple: the range only brings lines, and the header identity is inherited.

I want a warning, not automatic replacement. A range can mix customers, as the test with remission 5 for customer 1 and 3–4 for customer 20 shows. No single correct value exists to copy, so the cashier has to decide. I will add a small helper in an anonymous namespace. It opens the origin header table read-only on the INUMENC index, expands the range with ExpandeListaDocumentos and ExpandeIntervalo, and reads CLCLI_F and PAGOX_F for each number found. It collects a label like "cliente 20 (Crédito)" for every pair that differs from the on-screen pair, each label once. Missing numbers are skipped with FindKey. An empty payment type is shown as "sin tipo de pago" on both sides of the message.

There is a subtlety about which table to read. Loading the range may switch p.TablaFacturae to the target letter's tables. So I capture its Carpeta() and NombreTabla() before GuardaVentaEnBufer and CargaVentaDeBufer run, and read the headers from the source documents' table. The check runs at the very end, after the document is editable. It reads EditCLCLI_F and TipoPago as they are then, which are the inherited values. I wrap it in its own try that shows plat::Error messages. A failure to read the headers must not undo a range load that already succeeded. Comparisons use trimmed values, because DBF fields are padded.

The companion work lives elsewhere. On save, a remission that another station invoiced after the range was read is refused. That refusal now explains how to leave: through Registro > "Cancela Movimiento", then reading the range again. Deleting the remission's lines does not remove it. That lives in Facturacion::TomaDeCaptura, which the capture forms now call instead of Toma. A refusal of class Bloqueado is passed through unchanged.

The tests should pin down two cases. First, a range whose documents all share the on-screen customer and payment type produces no message. Second, a 3–5 range where the on-screen document is customer 1 (Efectivo) and the others are customer 20 (Crédito) gives exactly the one expected message. That message names customer 20 once, even though two documents carry it, and EditCLCLI_F stays "1".